Three menu items do nothing. "BGM" neither starts nor stops the background music, and it does not remember the choice. The help item does not open the help page. The version/about item shows nothing. The game's sounds are also looked up in whatever folder the program was started from, so they go missing unless it is started from its own folder.

Wanted: BGM switches the looping music on and off, ticks the menu and saves the choice. Help opens the bundled help page in the browser. About shows a modal box with the game's picture and a button that leads to the game's page. The sounds, help page and picture are all found in the game's data folder.

Today `BGM_Click`, `KAISETU_Click` and `VER_Click` are empty placeholders. `LOAD_WAVE` builds its path straight from the bare file name, so it resolves against the current working directory. `Form_Load` sets `APP_DIR` from `current_path` only after the four `LOAD_WAVE` calls, so even if I joined `APP_DIR` in `LOAD_WAVE`, it would still be empty at that point. My plan is to have `Form_Load` take the data folder from the ports, falling back to the current path, and set it before `SOUND_INIT`. `LOAD_WAVE` then joins relative names onto `APP_DIR` and leaves absolute ones alone. That change touches the Ports struct and the test fakes, which get an empty data folder.

The error check in `LOAD_WAVE` also needs tightening. `!in && !in.eof()` mixes up failing to open with reaching the end of the stream. It also reads `errno`, which may be 0, and then the message says "Success". I'll test `!in.is_open() || in.bad()` instead, and fall back to EIO when `errno` is 0.

For BGM I toggle on `checked("BGM")`: set the check, stop `SND_BGM` or play it looping, then call `書込_環境設定ファイル` so the choice persists. For help I ask `ports_.browser` to open the help page joined onto `APP_DIR`. A small helper does the joining and avoids a doubled slash when the folder already ends in one. If no browser is available, I show no message, as in the other browser uses. For the about box, `Dialogs` gets a new modal call that takes the picture path and reports which button closed the box. Closing it from the window frame counts as OK. Before showing it I close the record panel and play `SND_SONOTA`, like the other menu actions. The project has no web page yet, so the homepage constant stays empty and the homepage button falls back to opening the local help page. I prefer that to hiding the button, which would mean changing the about box once a page exists. The Qt side needs a `MessageBoxDialogs` override backed by an about-box widget, and the fake dialogs must record the requested pictures and return a chosen answer.

Tests should cover several things. BGM flips the check, calls play-looping or stop on the fake sound, and writes the settings. Help opens the data-folder path. About passes the data-folder picture path, opens nothing on OK, and opens the help page on Homepage. Sound loading finds its files through the data folder rather than the working directory.